Tests that start fresh reset the rig link's shared values by assigning an empty value to them. Per the new helper's own comment, this does not reset the key's state. Every rig-touching fixture, including the SSTV QSO one, needs a true program-start rig state. Otherwise state left by an earlier test leaks into the next one.

SstvQso::SetUp currently does `rig::g = {}` after SstvWindowTest::SetUp, as do ProgramFolderTest, LogTest, Startup, CfgSheetKeeps and ClusterDataAlert. The comment on the new RigSimulator helper says the program itself cannot reset the key's state. So a plain value-reset of rig::g is probably not the whole of "as the program starts". That matters more now that the simulator can put another rig on the line and spoil answers, since tests will leave odder state behind.

Rather than spreading extra reset steps through each fixture, I want one test-support function, zvtest::freshRigGlobals(), declared in support/RigSimulator.h. Every fixture calls it in place of `rig::g = {}`. That way the recipe lives in one place. Here that means including the header and swapping the one call. The function's body, and what exactly it must clear about the key, still needs a look. A test should pin down that after a test leaves the key down, the next fixture's SetUp starts with the key released.